The restore target cell needs the whole application state object just to read the settings file path and check whether an action is busy. That ties it to everything in that state and makes it awkward to build in tests. It should depend only on the pieces it actually reads.

Today RestoreTargetCell keeps a core::AppState reference and touches two things in it. It reads state_.context.settingsFile() when setTextAndSave writes the target to the ini. It reads state_.gate.actionBusy to refuse browsing in pbBrowseRestore_Click and to refuse BeginRestoreTargetEdit. Nothing else in the state is used, so the dependency is far wider than the cell needs. I will take a const ProgramContext& and a const UiGate& instead. Both can be const because the cell only reads them. UiGate is a struct, so the forward declaration has to say struct. ProgramContext stays a class.

Other code is moving the same way. DialogReplacePrompt is taking a UiGate, and IndexReadingServices is splitting into context, gate and recorders. The call sites that build this cell must pass state.context and state.gate instead of the state. The test rigs are switching to a TestProgramState, and their code for this cell probably needs the same update. A test should check two things. While gate.actionBusy is set, both browse and begin-edit do nothing. A saved target lands in the settings file that the context points at.